When the bridge reports a commit string that contains non-ASCII bytes, `decode_version` turns every byte at or above 0x80 into a replacement character, even when those bytes form valid UTF-8. So an "é" comes out as two replacement marks. Valid UTF-8 should pass through unchanged. Only bytes that really are not UTF-8 should be replaced, and a truncated multibyte sequence should yield a single replacement.

Right now `decode_version` walks bytes 5 up to `kVersionSize` and stops at the first zero. It copies ASCII bytes as they are and appends U+FFFD for every byte with the high bit set. That is safe in the sense that the result is always valid UTF-8, but it is too blunt: a correct two-byte sequence such as C3 A9 becomes two replacement characters. The cause is that the loop judges one byte at a time and never decodes a sequence. I could teach the loop to decode UTF-8 sequences, but a lossy decoder probably already exists as `tlx_core::utf8_lossy` in `tlx_core/text.hpp`. Reusing it keeps the replacement rules in one place. So I cut the field at its first zero with `std::ranges::find` (or take all of it if there is none) and hand the bytes over as a `string_view`.

The tests should pin down these cases. Valid UTF-8 is kept as is. A stray 0xFF becomes exactly one U+FFFD. E2 82 cut short by the terminating zero becomes a single U+FFFD. An encoded surrogate (ED A0 80) becomes three replacement characters, which I expect from that helper. The existing cases still have to pass: a full eleven-character commit with no terminator, an empty commit, and the short-reply and layout errors.